Kernel-doc parameter lines such as "@num_cmds:" or "@X86_PC:" are not treated as doc tags today, because the tag detector only accepts letters in the name. Re-flowing can then merge or rewrap those lines into the paragraph around them. These names, with digits and underscores after "@", should be recognised as starting a block. Escapes like "\x41" must still stay ordinary text.

Right now doc_tag_at requires the character at pos is '@', '\\' or ':' and the next two bytes are letters. It then scans with byte_is_letter to the end of the name and accepts only if the word ends or '[', '{' or ':' follows. So "@num_cmds:" stops at '_' and is rejected. "@X86_PC:" fails earlier, because '8' is the second byte of the name. Kernel-doc writes exactly these names, so the lines get treated as prose.

I'll loosen the second-character check only for '@', allowing a digit or '_' there. Doing the same for '\\' would make "\x41" a tag, and that is a hex escape. The first name character stays a letter for all three openers. The scan of the rest of the name then takes alphanumerics and '_' for every opener. That is fine for '\\' and ':', since the first two characters are already letters, and "@google-cloud/x" and "@user's" still end on a mark the rule rejects. The header comment needs to match the new rule. The tests should add "@num_of_cmds:" and "@X86_PC:" as block starts and "\x41" as text.